Our competition model keeps several values as loosely typed text. An official's sections are one string joined with semicolons, a swimmer's sex is free text such as "m" or "w", and the club contact is an array indexed by position. Because of this, an empty section list cannot be told apart from a single empty section number, and nothing stops an invalid sex value. I want sections to be a real list of numbers, sex to allow only male or female, and contact details to be reachable by name. The entry-list reader and its tests must keep their current behaviour under the new model.

The reader currently reads the ABSCHNITTE fields one at a time and appends each to a string followed by ";". It loops while NumberValue of the next field is greater than zero, then drops the trailing semicolon. The result is a flat string: "ABSCHNITTE:;" gives "", "1;3;" gives "1;3", and "10;0;" gives "10" because the zero ends the loop. The weakness is that the joined form loses structure. An empty first field followed by "2" would come out as ";2", and every consumer has to split the string again. Sex works the same way: the reader turns "M"/"W" into "m"/"w" strings, so any other text can still reach the model through other paths. Contact details are looked up by an Address enum index into an array.

I would rather change the model than add helpers that parse these strings, because the types should show what is valid. Section numbers become a vector of strings, and the reader pushes each field it reads. One subtlety remains. "ABSCHNITTE:;" is how an official with no sections is written, so a result that is exactly one empty string has to be cleared to an empty vector. Otherwise writing the file and reading it back would invent a phantom section. A leading empty field with more fields after it, as in ";2;", must stay as two entries, {"", "2"}, so that the data is not silently changed. Sex becomes an enum with Male and Female, which removes the invalid states. The contact gets named members such as name, email and street. The reader still needs to walk them in file order, so I want one ordered set of field pointers instead of relying on an array.

The signatures that took Participant now take Entrant, so the fuzzers and test builders have to change with the model. They should build contact fields by name, push a few section numbers, and choose a sex from a boolean.

In the reader tests, the section expectations should compare vectors. The empty case should check that the list is empty, not that it is an empty string. I also want a new case for ";2;" that pins the leading empty entry, and the "10;0;" case should still give {"10"}. In the round-trip test, the contact should be set as contact.email, and the swimmer helper should take the enum, so that the whole model is still checked to read back as it was written.